The purchase-return window builds most of its own return-document setup by hand: the goods-grid columns, the entry fields, the menu and button labels, and the pending and query list pages with their add-goods and modify-goods callbacks. It should get this shared return-document behaviour from a common base instead. Each return window should then declare only what makes it differ, without any change to what users see.

Today TF_Cgth derives from DocWindow. Its constructor sets the F2 add button and menu texts and caps the note length at 100. It also adds the th_dj/th_sl/th_zje grid columns and calls setEntryFields. It calls setUpListPages into its own m_pending and m_query, then wires lambdas that swap addMode and seleMode to "cgth_wsh" or "cgth_modish" around running TF_Cgth_Add or TF_Cgth_Sele. The header matches this with pending()/query() accessors and openPicker/openLineDialog overrides. All of this is probably shared with other return windows, so I'm moving it into a ReturnWindow base. That base takes the mode strings, the module names and the line-totals function cgth::updateCheckShdjYfje as constructor arguments, instead of each window overriding hooks.

Once the members and overrides move, TF_Cgth keeps the supplier panel, the amounts and its printing and saving, along with its windowKey, hidePanels and closeQueries overrides. Any callers of F_Cgth->pending() or query() still need a look, to check that ReturnWindow offers the same accessors. A check should confirm that the grid columns and summaries are unchanged. It should also confirm that addMode returns to "cgth" and that seleMode and curGoodsSn are cleared after pending-page add and modify. F2 should still open the add dialog.